The round-trip fuzzer for saving playlists only checks UTF-8. Lists can also be saved as UTF-16 in little- and big-endian byte order. Those saves should also reopen as the same entries, in the same encoding, and give the same bytes when saved again. Today nothing checks this.

Today the fuzz target strips leading byte-order marks from the first entry. It then saves the entries once with playlistBytesFromEntries and checks two things: that playlistEntriesFromBytes gives back the same list, and that saving that list again gives identical bytes. Only the default encoding is covered. The encoding the reader detects is never checked, so a UTF-16 save could come back as UTF-8, or with a lost or doubled BOM, and nothing would catch it.

I'll loop over Utf8, Utf16LittleEndian and Utf16BigEndian. In each pass I save in that encoding and read back with playlistFromBytes, because it returns both the entries and the detected encoding. I abort if either differs. Then I re-save with the encoding the reader detected and require the bytes to match the first save. That pins down encoding detection as well as the entries. Leading FEFF characters are still stripped from the first entry before the loop. A UTF-16 save probably writes a BOM, so a leftover FEFF would probably be ambiguous on reading.